Starting a section partway into an MP3 is slow, and the longer the file, the slower it gets. An accurate seek has to walk every frame from the beginning of the file to find where the target lies. On top of that, loading any MP3 that has no frame-count header scans the whole file just to learn its length.

Wanted: a start anywhere in the file should take about as long as a start near the beginning. It must still land on exactly the right sample. The exact length must stay correct, and loading must not stall on large files.

Today readDuration calls Mp3FrameScanner::scanFile on every load, so each MP3 is read from end to end. The scan result is used when the file has no frame-count header or GStreamer reports no duration; otherwise GStreamer's reported duration wins. Then seekTo issues a flushing, accurate seek. GStreamer's MP3 parser does not know where the target frame lies, so it walks from the start of the file to find it. That walk is the cost a user feels when a section begins late in a long file.

The fix has two parts. First, learn the length and where the frames lie without reading everything every time. A probe of the start and the end of the file, via probeFile, gives the length when a Xing/Info/VBRI count exists or the bitrate is constant. Only other files need a full walk for their length, and a VBR file with a count still needs one to learn where its frames lie. That walk can build a frame table and count frames at the same stage, so the same work gives both results.

Second, tell mpegaudioparse where the target frame lies before the seek. gst_base_parse_add_index_entry accepts an offset and a timestamp. An accurate seek then starts at the closest index entry instead of the beginning. To reach the parser I hook "deep-element-added" on the playbin. I keep a reference to the element whose factory is mpegaudioparse. This callback runs on a streaming thread, so the pointer lives behind a mutex. It is released in unload and in the destructor.

I could have kept scanning in full at load time. That would move the cost from the seek to the load, which is no better for large files. So files up to 4 MiB are counted at once, because that is cheap. Larger files without a count get GStreamer's estimate first, and the frame table is requested from the worker. The pending cache key lets duration() pick up the real count lazily. Because of that, m_duration becomes mutable. setPosition, setStopPosition and atEndOfFile now call duration() rather than reading the field, so they see the count once it has arrived.

There are edge cases in the index entry. The bit reservoir can borrow up to 511 bytes from earlier frames, and the decoder's overlap needs the previous frame. So I point the parser 12 frames before the target and let the accurate seek trim the samples before it. If that lead frame is at or before 0, I skip the entry. I also skip it when no table is ready, or when the table's sample rate or frame size disagrees with the probe. For a constant bitrate I try the offset computed from the probe first, and fall back to the table if that fails. The leading ID3v2 tag is stripped before the parser sees the stream. Its offsets are therefore file offsets less streamBase, and an offset below streamBase means no entry is added. The entry's time is leadFrame times samplesPerFrame over sampleRate, which matches the parser's own timestamps exactly.

For tests I expose lastStartUsedFramePositions so a test can tell the direct path was taken. The test should decode a whole file and compare it, sample for sample, against the output after a start at some time t. It should cover CBR and VBR files, and a file with an ID3v2 tag prepended so streamBase matters. Audio must go through a capturing sink without dithering, so the comparison is exact. The test should also check that the table-based entry is really used rather than silently falling back to the walk. FrameTableCache and the new scanner functions still need their own checks for offsets and keys.